Reading and writing back a large UTF-16LE registry export is slow and uses too much memory: the whole text is converted between UTF-16 and UTF-8 in one go, and each line's bookkeeping costs more than it needs to. Large exports should load and write back quickly, with every UTF-16 unit kept exactly, including units that are half of no surrogate pair.

Today Utf8Of turns every UTF-16LE unit into UTF-8 one at a time into a single buffer. A unit that is half of no pair takes the three bytes a character of its number would. Utf16Of walks that UTF-8 back byte by byte into a second buffer reserved at twice the size. For a big export this builds two full copies and does per-unit work even though nearly all of the file is ASCII. I will decode through one walker, ForEachUtf16Char, that passes four ASCII units at a time, checked with a single 64-bit mask when the machine is little-endian. The UTF-16 text is then written back in fixed-size pieces rather than as one converted buffer. Separately, I will replace the Line structs with a position vector, a bit per line in sections_, and a map in nextOfKey_ holding a section line's next one for the key, so a key's many value lines are passed over without being read.

The risk in writing by pieces is a piece that ends inside a multi-byte character. The test should use an export larger than one piece, made of a repeating run: a two-byte, a three-byte and a four-byte UTF-8 character, then a lone low surrogate right after a real pair. That run is 2+3+4+3 = 12 bytes of UTF-8, so shifting it by 0 to 11 ASCII bytes puts a piece end in every byte position. For each shift the test checks that an unchanged store writes back byte for byte, and that setting a value still appends its line in UTF-16.